Coverage instrumentation breaks the GNU conditional without a middle operand (`x ?: y`). The condition is currently instrumented as a truth value, so the result becomes 0/1 and no longer the value of `x`. That changes what the instrumented program computes. The value of `x` must pass through unchanged.

In WalkConditional the first son, the condition, always goes to InstrExpr with true as its second argument. That argument presumably wraps the expression in the condition recorder, which yields a truth value. For `c ? a : b` that is fine. For the GNU form `x ?: y` the condition itself is the result, so converting it to a truth value silently changes the program's output.

My fix is to compute `middle` and `colon` before the condition is walked, derive a `middleOmitted` flag (the middle is null or EMPTY), and pass `!middleOmitted` to InstrExpr. The flag also replaces the existing test before the "?T:" branch, so the check lives in one place. I'm keeping InstrExpr on the condition instead of skipping it, because nested conditions inside `x` still get walked. A test should check that `p ?: q` with a non-boolean `p` (say 5) still evaluates to 5 once instrumented, and that the normal ternary still records its condition.